Marking pending rows in a large view is slow. Each row is coloured one cell at a time, and the current column is reset after every row. The result should look the same: every cell from the first non-fixed column takes the pending colour, the fixed column keeps its own, and the current column ends on the first non-fixed one. It should just happen in one pass per row.

Today `FlexGrid::setRowBackColor` calls `setCellBackColorAt` for every non-fixed column. Each call probably goes through `lookFor` and sends its own `changed(r, c)`. For a row with no looks yet, the looks vector is then probably built up one entry at a time. The pending-row code goes through `ModSwitch::SetRowColor`, which also puts the current column back after each row. With many pending rows, all of that adds up. I will give the model a row-level setter. If the row already has looks, it sets `back` through `lookFor` for each column from `first` on. If it has none, it reserves the vector and pushes the entries in column order, so they stay in the order `lookFor` probably expects. It then sends a single `changedRows(r, r)`. If `first` is not below `cols_`, it allocates nothing.

An invalid colour means "drop the row's own colour", so that case keeps the per-cell path. I also reject an out-of-range `r` up front. On the caller side, I colour rows directly with `setRowBackColor`, skipping a row index at or past `Rows()`, and reset the column once with `setCol(FixedCols())` after the last row. The test should check that the fixed column is not painted and that `Col()` ends at 1.